The editor's folder and file commands can leave the progress indicator showing after they finish. The delete buttons hide it when they are done, but the category, genre and title folder pickers and the file and photo pickers do not. The category folder picker hides it only on one path through its work, so on its other paths the indicator stays up as well. Every command that shows a "starting…" and a "finished" status should clear the progress indicator before the "finished" text appears. The texts and the points where the window repaints should stay as they are today.

Today each Run* command in EditorCommands does the same steps by hand. It shows a "before" status, sometimes calls m_v.processEvents(), runs the command, and shows an "after" status. Only RunDeleteCategory, RunDeleteGenre and RunDeleteTitle call m_v.hideProgress() between the last two steps. RunCategoryFolderCommand relies on RegisterCategoryFolder, which calls hideProgress() only inside the branch that registers genres, titles and HTML files. RunGenreFolderCommand, RunTitleFolderCommand, RunSelectFileCommand and RunSelectPhotoCommand never hide it. Any of these that counts steps into the progress indicator therefore leaves it showing, and the category command does too on every other path.

The cause is that the pattern is copied by hand eight times and the copies have drifted. Adding hideProgress() to four more functions would fix today's gap and leave the next new command free to drift again. So I'm putting the whole pattern in one private helper, withStatus. It takes the two texts, a flag for whether messages may run after the first text, and a pointer to the member function to run. It hides the progress indicator after the command and before the "after" text, with no exceptions. Since the helper now owns that step, I'm removing the hideProgress() call inside RegisterCategoryFolder's branch. Otherwise that path would hide twice.

The flag has to match today's behaviour exactly. The category and genre folder commands always let messages run. The title folder, file and photo commands let them run only when not started from the menu, so they pass !fromMenu. The three deletes never did. I'm keeping that with false and a short comment, so it doesn't read as an oversight. fromMenu only drives this flag and is never passed to the inner functions, so a plain pointer to a void() member works for every caller.

RunDeleteTitle doesn't fit at first. It runs DeleteTitle() and then m_v.RefreshTitleGrid() between the two texts. I'm moving those two calls into a small member, deleteTitleAndRefresh, so it fits the same signature. A lambda with std::function would also work. But a member pointer keeps the helper's declaration simple and matches the other seven call sites, which already name member functions. One small ordering change follows: the grid now refreshes before the progress indicator is hidden, not after. The indicator still disappears before the "finished" text, so the user shouldn't notice.

The header needs declarations for withStatus and deleteTitleAndRefresh next to the other private helpers. I'm adding a one-line comment there saying the progress indicator goes with the command. The status strings move into the helper calls unchanged. I still need to check whether RegisterGenreFolder, RegisterTitleFolder or the select functions call hideProgress() themselves anywhere. If they do, that call is now redundant, although hiding twice is probably harmless.

A test should pin down the order of calls on the view for each Run* command: the "before" text, processEvents only when the flag says so, the command, hideProgress, then the "after" text. Whether that can be observed depends on being able to swap in a recording view for m_v, which I still need to check. If it can, the category folder command is the key case. Run down the path that skips registration, the progress indicator must still end up hidden. The title, file and photo commands should also be run with fromMenu true and false, to confirm processEvents happens only in the second case.